Three test and measurement tools each carry their own copy of the code that launches `parec` on a PulseAudio monitor source and pipes its raw mono 16-bit audio back to the tool. The copies have drifted apart: only one passes a `--server`, and their failure handling differs. I want a single shared way to start this recording, so that the tools behave the same way and a fix lands everywhere at once.

Today `MonitorRecorder`, `Recording` and `Recorder` each build a pipe, set up `posix_spawn_file_actions` that dup the write end onto stdout, assemble the argument vector (`--device=`, `--format=s16le`, `--rate=44100`, `--channels=1`, `--raw`, `--latency-msec=N`), call `posix_spawnp` with `environ`, and close the write end. Only the latency value and the optional `--server=` differ. They also fail differently. `MonitorRecorder` and `Recorder` close the read end and return when the spawn fails. `Recording` sets `pid = -1` but still keeps the read end as `fd` and starts its reader thread. I plan one helper in `tests/support/parec_pipe.h`, `StartParec(source, latencyMsec, server, pid)`, that returns the read fd or a negative value and fills `pid`. This keeps the callers' member layout as it is. A small class would be tidier, but each caller already owns its reader thread and shutdown.

Once the helper exists, every file drops `<spawn.h>` and the `extern char** environ` declaration. `MonitorRecorder` and `Recorder` keep their early return when the fd is negative. `Recording` still launches its thread with whatever fd comes back, and I need to check that `Read()` copes with a negative fd. A test should pin down three things: a spawn failure gives a negative fd and `pid == -1` without leaking descriptors, the server flag appears only when a server is given, and the latency value reaches the command line.